ASCII lower-casing of a single letter lives only as a lambda buried inside the case-insensitive comparison. Other code that needs to lower-case tag names ends up spelling out its own copy. One shared, reusable definition is wanted so those copies can go and cannot drift apart.

Today equal_ignoring_ascii_case defines a local lambda inside its loop. The lambda maps 'A' through 'Z' to their lower-case letters and leaves every other byte untouched. Nothing outside the function can reach it. The project converter's member_name writes the same expression again inside a std::transform lambda, and repeats the range check by hand for the first character. I want one constexpr free function next to is_identifier in this header. The comparison calls it, and callers can pass it straight to std::transform.

A free function suits this better than a lambda kept in a variable, because it reads naturally as an algorithm argument. It also stays constexpr, so equal_ignoring_ascii_case keeps its constexpr use. Behaviour must not change: only ASCII capitals move, and bytes above 0x7F and non-letters pass through unchanged. member_name then needs this header included. A test should check the boundaries 'A', 'Z', '@' and '[', plus a high byte, and that the comparison still rejects strings of unequal length.